Several test files each carry their own identical helper that reads a whole file into a byte array. These include the settings-fault tests, the packet, database, value and run-failure fault tests, and the generation-run tests. The copies are the same today, but nothing keeps them that way, and any fix to one has to be repeated everywhere. I want a single shared way for tests to read a file's bytes, so that every byte-for-byte check works the same. Each test's assertions and messages must stay exactly as they are.

Every one of these test files defines a local readBytes inside its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. This settings-fault file uses it in four places. It captures the installation INI before a refused run and compares it again afterwards. It reads the INI after setIniValue to check the UTF-16 BOM and the encoded "DLL=\r\n" fragment. It also reads the rewritten parameters file that must keep its foreign lines. The other test files use the same helper for .rem output files, the database file and the court revenue table.

The problem is duplication and nothing more. Each copy behaves the same, and the risk is that they drift apart. I want one definition in a shared test header, in the test namespace next to helpers like test::runKorva. Each file then includes that header and calls test::readBytes. Qualifying the name matters. If I left the local copy in place and only added the header, an unqualified call would still pick the local one. Deleting the local function and qualifying every call leaves exactly one definition.

Why not move readBytes into FaultSupport.h, which most of these files already include? The generation-run test does not use FaultSupport; it includes TempInstallation.h. Reading bytes has nothing to do with faults either. A small separate header that every test can include is a better fit than widening FaultSupport.

writeBytes is duplicated as well. Here I only move readBytes, so the local writeBytes stays where it is and the surrounding code is unchanged. One edge case needs care. The shared version must keep returning an empty array when the file cannot be opened. The zero-byte-file test compares against QByteArray(). The refused-INI test depends on reading the real bytes before and after. A version that threw or asserted on a missing file would change what those tests mean. The shared helper has to match the old body exactly, and it has to be declared inline or otherwise be safe to define in a header included by several translation units.

The test build probably needs the new header reachable from the test include path. That is worth checking. No new tests are needed. The existing byte-for-byte assertions pin down the behaviour. If the refused-INI comparison, the UTF-16 encoding checks and the .rem content checks all still pass, and the message text is left alone, the shared reader behaves exactly like the copies it replaces.